Listing the files that contain a match, in the manner of grep -l, is slower than it needs to be when the expression is a plain run of byte sets. Every file is read in full before the search starts, even when a match sits in its first few bytes. The pair scan that finds candidate starts also takes only sixteen starts per step, even on processors that could take more. The goal is to stop reading a file once its first bytes are known to hold a match, while still finding matches that cross the point where reading stopped or lie beyond it. The pair scan should also run faster on capable x86-64 machines.

Today `finder::next` looks for pair candidates with SSE2. It loads sixteen bytes at `s + anchor` and sixteen at `s + anchor2`, compares each load against its two accepted bytes, and ANDs the two results. It then runs `matches_at` on each set bit, for as long as `last - s >= 15` and `s < before`. The caller that lists files hands the filter a buffer holding the whole file, because `file_bytes::take` reads or maps everything. So a match near the start of a large file does not save any I/O.

The I/O half mostly lives elsewhere. `file_bytes` gains a way to read only a head first and read the rest on demand, and the find loop resumes the search after that read. What this file has to supply is how far back the resumed search must start. A run of L sets that starts at least L bytes before the end of what was already searched lies wholly inside it, so it would already have been found. Only starts within the last L−1 bytes can cross the boundary. I add `longest_run()`, the maximum `r.sets.size()` over `alternatives_`, and the caller backs up by that amount minus one. Starting again from the beginning would be correct but would throw away the work already done. The subtraction assumes at least one alternative in runs mode, which is probably always true when `mode()` is `runs`, but I want to confirm it, since 0 − 1 would wrap.

For the scan, I add a 32-wide AVX2 version of the same pair test. I don't raise the build target, because the binary would then fail on machines without AVX2. Instead the function carries `__attribute__((target("avx2")))` and is reached only when `__builtin_cpu_supports("avx2")` says so. That check is cached in a function-local static so it runs once. All of this is guarded to x86-64 builds with GCC or Clang, and every other build keeps only the SSE2 path. The AVX2 helper takes `s` by reference and leaves it where it stopped. On a miss, the existing sixteen-wide loop and the tail after it simply carry on from there, so no start is skipped or scanned twice.

The edge cases are the bounds and the ordering. The wide loop runs while `last - at >= 31`, so its last start is at most `last`, and the loads stay within the same limit the SSE2 loop relies on. It also stops at `before`, like the narrow loop. Bits are taken lowest first with `mask &= mask - 1`, so the earliest matching start wins, as in the SSE2 path. On a hit, `s` is set to the block start and `found` receives the candidate.

Tests should check that a run's match is found at the very start of a file, just before the head boundary, straddling it, past it, and in a file beyond the whole-read limit. A failed second read should be reported only when the head held no match. For the scan, matches at each offset within a 32-byte block and in the sub-32 tail should give the same first position with and without AVX2.